The project-folder helper, the dialog/prompt layer and the text-conversion helpers live under the application layer, with headers in "app/" and names in the app namespace. Other modules such as the filter forms need them, so they depend on the application just to show a dialog or parse an integer. These shared pieces should sit in a lower, shared layer that any module can include without pulling in the main window. The test helpers that script dialogs and set up a temporary config folder must keep working against that layer.

This test helper file does two things. It holds ScriptedPrompter, which derives from app::Prompter and overrides the dialog hooks. Those hooks include OpenFile and SaveFile, which take an app::FileDialogRequest, and ChooseFont, which takes and returns an app::FontChoice. It also holds MainWindowEnvironment. That class points app::ProjectDir() at a config folder inside a temporary directory, creates Filters/Default.filter there, and installs the prompter through app::SetPrompter, removing it again in the destructor. Every one of these names comes from "app/project_dir.h" and "app/ui/prompt.h".

The cause is layering. Modules like the mark form call CurrentPrompter, ShowException, TryStrToInt and StrToIntDef, and each of those calls drags in a dependency on the application layer. I am moving the headers to "base/project_dir.h", "base/ui/prompt.h" and "base/text_convert.h" and the names into a base namespace. I could instead keep the old app headers as forwarding shims, or add using-declarations in app. Either would hide the layering rather than fix it, and it would leave two names for the same thing. A straight rename is cleaner, and the compiler flags every caller I miss.

In this file the change is mechanical. Only the include paths and the qualifiers on Prompter, FileDialogRequest, FontChoice, ProjectDir and SetPrompter change, and nothing else does. The recorded request and font lists change element type to match. Names that really belong to the application stay under app everywhere: app::WindowSet, app::TForm1, app::Windows and "app/ui/main_window.h". Other test files have to change the same way, including the viewer test with its SilentPrompter and the window test with its RecordingPrompter. So does the benchmark's Window fixture. Production code that calls the prompter or the text helpers, such as TMarkForm, needs updating too. The build files probably need the new base sources added, and I still need to check that base does not include anything from app.

No behaviour should change, so the existing tests are the check. They must build against the base headers and pass unchanged. The window-ordering test should still record no messages. The check that ProjectDirExists is false after the main window closes, now base::ProjectDirExists, should still hold.